The benchmark harness can pass environment variables and a wrapper to every pelmora it starts, but it cannot pass config.toml settings. Now that pelmora reads an optional relay_chunk_size, I want the bench to run pelmora with chosen config lines so that chunk sizes can be compared without hand-editing files.

The bench option parser already handles --pelmora-env by pushing each NAME=VALUE into a vector, and --pelmora-wrapper by keeping one string. Config settings differ because they are lines of a TOML file, not words. So the simplest shape is a repeatable --pelmora-config whose values are appended to one string, each followed by a newline. main hands that string to rig.pelmora.config. The part that writes it into pelmora's config.toml lives elsewhere and still needs a look: the text has to land after the required keys, and a key given twice would probably be a TOML error.

I don't check the value in the bench at all. pelmora's parse_config already rejects a relay_chunk_size outside RELAY_CHUNK_SIZE to MAX_RELAY_CHUNK_SIZE, or of the wrong type, with a clear error. The usage text needs one more line giving the example. For a test, passing two --pelmora-config flags should produce both lines, in order, each ending in a newline.